The command-line tool's subcommands each handle dialog messages their own way. The scan command prints them to standard error, answers Yes/No questions with No, and answers everything else, including OK/Cancel, with Ok. The records listing answers every question Ok. Other subcommands follow the --yes rule. The same question can therefore pass in one subcommand and be refused in another, with nothing to say why.

I want one behaviour everywhere. A question takes the answer given with --yes or --no. With neither, it is refused and a note says so. Scan must still export to the spreadsheet file named on its command line and still exit non-zero when the export reports a problem.

The scan command defines a local StderrPrompter. It writes "caption: text" to std::cerr and counts every message in a public `messages` integer. It answers No to YesNo and YesNoCancel and Ok to anything else, so an OkCancel question is quietly accepted. Its save-file chooser returns the `saveName` it was given, which RunScanCommand sets to the xlsx path. After ExportToSpreadsheet, the command compares the count against a snapshot and sets rc from 0 to 1 if anything was shown during the export. The records command has a second local copy that answers Ok to everything. A CliPrompter already exists, but it returns an empty save name, keeps only a private counter, and silently falls back to No or Cancel.

I'll make CliPrompter the single prompter. It gets a public `saveName` and `colour` for the choosers, and a `shown` QStringList recording each text in order, which tests can inspect. Its Message answers from the command line and prints a refusal note when no answer was given. The scan command then drops its local class, includes the CLI header instead of the bare Prompter one, keeps setting `saveName` from `a.xlsx`, and replaces the message count with `prompter.shown.size()` held in a qsizetype. I'm not keeping per-command subclasses, because divergent copies are exactly what produced the inconsistency.

Scan constructs CliPrompter with no answer. Its YesNo questions stay No, but an OkCancel question now becomes Cancel where it was Ok, so I should check which OkCancel prompts the scan model raises. The stderr output also moves from std::cerr to fprintf with local 8-bit encoding, and scan's `<iostream>` include may no longer be needed. A test should pin down three things: the xlsx export lands at the named path, a message during export turns rc 0 into 1, and an unanswered question prints the refusal note.